Asking for multimedia file info for a Video CD or SVCD always fails today with a "pending" error. Callers need the stream measured (kind, picture size, length, bit rate) and checked against the disc type and TV standard. A stream the disc cannot take should be refused with a text that names the file and the fault.

In this file, tk_getmmfileinfo only traces its arguments and returns pending(err, __func__). Every call fails, so nothing can tell whether an MPEG file suits a Video CD or SVCD before authoring starts. I am taking the stub out of this file. The real function belongs with the other code that runs FFmpeg. It measures the file, a relative name in the working folder, and fills TKMMFileInfo: Kind 1 for an MPEG-1 system stream, 2 for an MPEG-2 program stream, plus picture size, DurationMs and BitRate. It then checks the result against the disc type (0 VCD, 1 SVCD) and the standard (0 PAL, 1 NTSC). A refusal gets its own code, TK_ERR_VIDEO_STREAM (426), and the header comment documents the contract. I need to check that nothing else still links against the stub.

The test builds streams with ffmpeg and pins down both outcomes. Good streams are pal-vcd on VCD/PAL and ntsc-svcd on SVCD/NTSC, the latter at 480x480. Each must report its kind, about 1000 ms and a bit rate above zero. Refusals cover PAL on NTSC ("NTSC takes 352x240"), MPEG-1 on SVCD, 640x480 pictures, an MP4 that is "not an MPEG program stream", disc type 7, and a missing file. Every refusal text in the table has to name the file; the missing file is checked only for its code.